When a scanner or a network scanning backend stops answering, the program can no longer quit cleanly. It hangs at exit waiting for the stuck device search or call to come back. While that one device is stuck, every other scanner operation waits as well, including new searches, other devices and even cancelling. An unexpected error on the background search thread can also bring the whole program down. Quitting should always work promptly whatever the hardware is doing, one unresponsive device should not block the rest, and a failed search should show up as an error.

Today SaneLibrary::instance() returns a function-local static, so its destructor runs after main() returns. That destructor takes m_searchMutex, joins m_searchThread if it is joinable, and then calls sane_exit under m_mutex. findDevices also joins the previous search thread before starting a new one. Every call into SANE, in searchNow and in the device wrapper through mutex(), holds the single m_mutex. If sane_get_devices never returns because a network backend is silent, the join at exit blocks forever and the process never ends. A device stuck in sane_read holds m_mutex, so searches, other devices and sane_cancel all queue behind it.

Because we cannot know whether a thread in SANE will ever return, the program must stop waiting for it. I will detach the search thread. The lambda already captures the shared_ptr to its DeviceSearchTask, so the task lives as long as the thread needs it. A stuck thread might return after main() has finished, and it would then touch the library's mutexes and counters. So the library object must never be destroyed. I will allocate it with new, keep it in a static pointer, and delete the destructor in the header. The thread member and the <thread> include go from the header, and the include moves here for the detach.

I still want sane_exit when nothing is stuck. A small static helper, EndAtExit, is constructed in instance() right after the library. Its destructor calls end() at static teardown. end() sets m_ended under a new m_callsMutex and returns early if m_callsUnderWay is above zero or SANE never became ready. Otherwise it calls sane_exit under m_mutex. Calling sane_exit while some thread is still inside a backend would unload code that thread is running, and the lock that thread holds might never be released. In that case the program ends without sane_exit and lets the process's end release what SANE holds.

That needs a count of calls in flight, which a bare mutex cannot give. I will replace mutex() with an RAII Call. Its constructor calls enter(), which refuses if SANE has ended or is not ready and otherwise increments the count. An Exclusive call then also takes m_mutex. A Concurrent call skips the lock, for sane_start, sane_read and sane_cancel, which SANE allows from another thread, so one unresponsive device no longer blocks anyone else. The destructor releases the lock first and then calls leave(). Since m_ended is set under the same mutex that enter() checks, no call can begin after end() has decided. When end() does call sane_exit, taking m_mutex cannot block on a live Exclusive call, because the count was zero. Every caller must now check the Call and skip the SANE function when it is false. The device wrapper needs a fallback status for that case, and its open has to change to match. ScanJob will probably need its own way of leaving a stuck worker behind.

searchNow runs on a detached thread where an escaping exception would terminate the program. I will wrap the Call and the copying of the device list in a try/catch. On an exception it clears any partial devices and sets the error from currentExceptionText, so it needs the Application header. If the Call is refused, it returns an empty search with no error.

Tests should check these things. A Call made after end() is false. end() skips sane_exit while a call is counted and runs it when none is. A Concurrent call does not take the lock, so an Exclusive call can proceed beside a blocked one. findDevices returns the same task while a search is still under way. An exception thrown during a search becomes the search's error instead of ending the process.